When the game's install folder has a name with letters outside the Windows system code page, reading it from the registry damages it. The path comes back with those letters replaced, so the tool cannot find the game even though the registry holds the right path. Typical cases are Cyrillic, Greek or CJK folder names on a Western-locale machine. Registry string values should reach the rest of the program as correct UTF-8 whatever the system locale is. Callers should keep the same size-query and too-small-buffer behaviour they rely on today.

Right now `WindowsRegistry::QueryValue` turns the value name into a narrow `std::string` and calls `RegQueryValueExA` directly into the caller's buffer. The A call converts the stored wide string to the active ANSI code page, so any character that page cannot represent is lost before we see it. The rest of the program treats paths as UTF-8 (other code builds `fs::path` from a `u8string`), so the bytes we hand back are wrong twice: lossy, and in the wrong encoding for our own callers.

The fix is to use `RegQueryValueExW` and convert to UTF-8 ourselves. I considered converting the A result from the ANSI page to UTF-8, but by then the data is already gone. So I query the W form, first with a null buffer to get the byte count, then into a `std::vector<BYTE>` of that size, trimming to the count actually returned. The value name also has to be widened, from UTF-8 via `MultiByteToWideChar`, so the lookup matches the A behaviour for ASCII names and works for others.

For string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) I copy the bytes into a `std::wstring`, dropping any odd trailing byte. I add a terminating NUL if the data lacks one, because registry strings are not guaranteed to be terminated. Then I convert with `WideCharToMultiByte` including that NUL, so the caller still gets a terminated narrow string as the A call gave. For REG_MULTI_SZ the inner NULs carry through because I pass an explicit length. Non-string types pass through as raw bytes.

The tricky part is the buffer contract. The UTF-8 length differs from the wide byte count, so I can no longer pass the caller's buffer to the API. I build the whole result first, then emulate the A semantics. A null `data` reports the needed size and returns ERROR_SUCCESS. A missing `size` returns ERROR_MORE_DATA, and a too-small one reports the needed size and returns ERROR_MORE_DATA. Otherwise I copy and set `*size`. The type is reported in every case once the read succeeds. There is a small race between the two queries if the value grows. Then the second call returns ERROR_MORE_DATA and we pass that on, which seems acceptable.

Tests should cover a REG_SZ holding non-Latin characters coming back as the exact UTF-8 bytes with one trailing NUL, and a value stored without a terminator getting one. They should also cover the size-only query returning the UTF-8 length, a short buffer giving ERROR_MORE_DATA with the right size, and a DWORD value passing through unchanged. The sample Wine registry writer probably needs to emit non-ASCII install paths as `\x` escapes so prefix-based tests can exercise this path too.